Several on-screen animations only move forward when something is drawn. Examples are floating scores and tile breaks fading, the menu label growing, the tip balloon growing in, tile shimmer, spinning hovered figures, and the fuse's last-twenty-seconds darkening request. Because of this, an extra redraw speeds them up and a skipped draw freezes them. The fuse also asks for its tint once per draw instead of once per update. I want every cosmetic animation to advance exactly once per game update step, by that step's length, however often the screen is drawn. Drawing should only show the current state.

Today the draw functions also do the ageing. The HUD tests show it. `drawFloatingScores` is called 300 times just to age a score away. `drawTileBreaks` is looped 58 times to reach age 580, where the fade alpha is 61. `drawHud` is repeated to push `hudDraw.menuButtonSize` past 13.5 and later back to 13.0. `drawTipBalloon` reads `app.frameStepMs` to age the balloon. `drawBoard` counts down `shimmerMs` and steps the hovered figure's frame. `drawTimeFuse` issues a `SetTintTarget` request every time it runs. Any path that draws without updating, or updates without drawing, therefore desynchronises the animation from game time, and a second draw in the same frame doubles the effect.

The fix is to split each of these into an advance step and a read-only draw. The advance steps get called from the update path. In `gameplayUpdate` and `gameplayUpdateStep` I age the score pieces before `gameplayFrame`, so newly spawned pieces start at age zero this step. I run the looks tick after it, so it sees the frame's final cursor and flags. Flying texts get their own tick, because the instructions demonstration and the stage-complete screen use them outside normal gameplay. One alternative is to keep the mutation inside draw and guard it with a "last animated at" clock. I reject that: it still couples the look to whichever draw happens first, and it keeps the draw functions order-sensitive. Another option is to keep feeding `app.frameStepMs` to the draws. That is exactly what makes the board and tip tests set `frameStepMs` by hand today.

Moving the advance work also changes where cosmetic randomness is consumed. The end-of-level tile scatter, the shimmer restarts and the celebration flyers currently take numbers from the shared generator. If those draws move relative to the gameplay draws, gameplay randomness shifts too. I give the cosmetic effects their own generator. In `celebrationTick` I also pull each random value into a named local in a fixed slot, x, y order. C++ does not specify the order in which function arguments are evaluated, and the sequence should stay reproducible.

There are some edge cases. The tip must still stay hidden while `tipDelayMs` is positive, and its age should start at zero on the first tick after the delay runs out. With a 125 ms step, the second tick then shows it half grown. A blocking tip must lay out its button after a tick, without needing a draw. Shimmer must stay hidden and not count down once `levelEndMs` is set. A chained figure under the cursor must neither spin nor press. Bonus overlays still depend only on state. The menu label must settle back to 13.0 once time runs out.

The tests have to change with this. Every test that relied on a draw to advance state now calls the matching tick first. That covers the board shimmer and hover tests, the GL tip and stage screens, the demonstration loop, and the allocation tests. The allocation tests must count the tick functions inside the measured region, so the new per-step work is proven not to allocate either.

The tests should pin down three things. Drawing twice after one tick does not change ages or sizes. The fuse asks for its tint exactly once per update even when drawn twice. The existing numeric checkpoints still hold when driven by ticks alone: 20.2 and an alpha of 255 − 0.9 after one 10 ms step, alpha 61 at age 580, and a negative break age 15 steps later.